When the game asks for a player's name in the real window, it shows Qt's plain text box rather than the game's own name keyboard. The name box should be the game's name keyboard. It must still cap what is kept, which is six characters for player names, and it must show a stored name that is too long the way it will actually be kept.

BoardDialogs is a subclass of QtDialogs. Today it does not override askText, so askText falls through to the inherited QtDialogs version. That means EnterPlayerName gets Qt's generic input box. I will override askText with the same signature (title, prompt, initial, maxCharacters). The override runs a NameEntry from shell/NameEntry as a modal dialog parented to parent(). It returns std::nullopt unless the dialog is accepted, and box.text() when it is. I also need to update the header comment so it lists the name keyboard. I am not changing the table and report dialogs.

NameEntry has to honour maxCharacters in two ways. It truncates the initial text, so a ten-character stored name first appears as its first six characters. It also refuses typing past the limit. NameEntry must also contain a QLineEdit, because the existing test finds the field and drives it that way. I will extend TheBoxTakesOnlyWhatIsKept to run against both QtDialogs and BoardDialogs. For each, it should pin down the truncated initial text, that typing "ABCDEFGHIJ" leaves "ABCDEF", and that Return stores that name.